The comparison panes look soft on high-density screens: the text is drawn at normal resolution and then stretched. The mouse wheel can only scroll up and down, so wide lines can only be reached with the horizontal scroll bar. Shift+wheel should scroll sideways, as it does in other desktop programs. A pane that has keyboard focus also looks the same as one that does not. Text should stay sharp at any scale, and focus should be visible.

Today `DisplayPane::Draw` takes a `lineHeight` and builds a `QPixmap` at the logical size of the visible part of the pane. On a screen with a device pixel ratio above one, that pixmap is scaled up when painted, which is where the blur comes from. I will pass the ratio in and allocate the pixmap at the size in device pixels, then call `setDevicePixelRatio` on it. The cache then keeps its point, since a redraw still costs the same however long the lines are, and the text comes out sharp. I could instead paint straight in `paintEvent`, but that would throw away the cache. Once the pixmap's size is in device pixels, the row loop and the background fill must work from the logical size, not from `picture_.width()` and `height()`. The pixmap must also be rebuilt when only the ratio changes, for example after the window moves to another screen. A fractional ratio such as 1.25 rounds when turned into a size. I am also renaming the height parameter to `rowHeight`, to match the row height the window now keeps for its scroll ranges.

For the wheel, the int remainder becomes a `QPoint`. When Shift is held and there is no horizontal delta, the vertical delta moves to the x axis. `Wheel` then carries rows and columns, so every receiver needs updating. A focus frame drawn through the style around the visible area, with repaints on focus in and out, makes focus visible. A read-only accessor for the pixmap lets tests check that its size equals the logical size times the ratio and that the ratio is set. Tests should also check that Shift+wheel emits columns and that partial notches carry over on each axis separately.